Packing an archive with kobpack runs on a single thread, so large mods with many files are slow to build. Packing should use several threads, and the user should be able to choose how many with `-j`. The archive must come out byte-for-byte the same whatever thread count is used, so builds stay reproducible.

Today packing probably works through the file list and compresses each entry in turn on one thread, and PackOptions has no way to say how many threads to use. I am adding a threads field. A value of 0 means one thread per hardware thread, and 1 keeps the existing single-thread path, which gives a fallback that is easy to reason about. The CLI needs a `-j` option that fills this field. An explicit `-j 0` should be rejected with usage status 2, so that 0 is reached only by leaving the option out. The parallel path has to put entries in the same order and at the same offsets as the serial path. The simplest way is probably to compress in parallel but write out in input order, rather than appending results as workers finish.

The test should pin down byte identity across `-j 1`, 2 and 8. It uses many small files of varying size, an empty file, and one large file of 3 MiB of text followed by noise bytes. The large file is there to exercise chunking within a single entry and incompressible data. It should also check that `-j 0` exits with status 2.